When the transfer of proposed votes in the class window stops part-way because one pupil's insert is refused, the failure is reported, but the votes page keeps showing what it held before the transfer. The pupils whose votes were already replaced by new rows still sit on the old rows' keys. Emptying one of those cells and saving then acts on a row that no longer exists, instead of the vote the user sees. After the transfer, whether it succeeds or fails, the votes page should show the current votes, and editing them should work normally.

Today `TqevPagine::PassaVotiProposti` asks the question, calls `dmqevDataSets->PassaVotiProposti(Modo)` and then reloads the votes page: `vot->Carica()`, moving the cursor to the first data cell, `AggiornaMedia` and `Invalidate`. If the data-set call raises an `EVxException`, the reload never runs and the exception goes straight up to the window, which shows it. The transfer replaces each vote with a new row, one pupil after another. The existing test shows that the pupils handled before the refused one keep their proposals as votes, so a failure leaves the database half-changed. The grid still holds the keys it read before all this, and for those early pupils those keys now point at deleted rows.

So the fix belongs in `TqevPagine`. I wrap the data-set call in a try. On `EVxException` I reload the page and then rethrow, so the user still sees the failure message. I put the reload in a small lambda so the success path and the failure path share it. The reload can fail too, with a broken connection or a lock. That second exception must not replace the first, because the transfer's failure is what the user needs to hear. I therefore swallow a reload failure inside the catch. Any key left stale after that would show up later at save time, where the optimistic checks already report rows changed by someone else.

I consider two other approaches. One is to make the transfer all-or-nothing, but the current behaviour commits pupils one at a time and the test asserts exactly that, so I leave the data-set layer alone. The other is to reload only the affected pupils' rows. That would mean knowing which pupils got through, which the page has no clean way to learn. A full `Carica` is simpler and matches what success already does.

The current test, `FailedPupilKeepsHisOldVotes`, calls `dmqevDataSets->PassaVotiProposti(0)` directly, so it never exercises the page. I rename it to say what it now covers and drive it through the window instead. It opens 4A with `apri`, clears the recorded dialogs, queues a Yes and triggers `aPass` on the votes frame. It then expects exactly two dialogs, the question and the failure. The second must start with "Impossibile eseguire il passaggio dei voti proposti." and contain "rifiutato per prova". The existing checks stay: no transaction is left open, and the stored votes match the expected mix.

Then comes the part that pins the bug. The test finds a cell of `pupils[0]` that had a proposal and asserts it shows "10". It empties the cell with F2, four Backspaces and Return, answers Yes to the save and triggers `aSave`. The only dialog shown must be the question, and the stored votes must no longer contain that cell. With stale keys, the save would instead produce an extra message about a row changed by another office, or leave the new row in place.

While I'm in this file, I tighten the check in `DeletedThenRetypedValueIsOneNewRow`. Instead of looping over the store's `SqlInserisci`, `SqlAggiorna` and `SqlCancella` texts, it asserts that nothing writes to `frame->Store().Tabella()`, using the `scritture` helper. That catches any write against the table, not only those three texts. I still need to check that `scritture` is available to this test file. The two-office tests gain a "sostituito da un'altra postazione" case for a replaced row, which is the concurrent counterpart of this one.